The About box exposes all of its widgets as public members: the tab widget, the About page, the panel, the logo, the title label, both link labels and the Close button. Tests reach into it through those members, which lets any caller change the form's internals. I want those widgets kept private, with tests still able to find them by stable names. The info module also provides a free function for opening the help file. Opening help belongs with the main window's Help menu, so it should no longer live here or be tested here. The home page opening should still be tested.

Today TInfoForm declares PageControl1, AboutTabSheet, Panel1, Image1, Label7, URLLabel1, URLLabel2 and BitBtn3 as public pointers. The test reads URLLabel1->URLType() and URLLabel2->Address() through them, adds a tab to PageControl1, and clicks BitBtn3. That is the only reason they are public. The module also defines OpenHelpContents(), which sends HelpFilePath() to ShellOpen without any check. helpMenuOpenings() exercises it together with OpenHomePage().

I will move the eight pointers into a private section and give each widget an object name equal to its member name. Tests can then reach them with findChild by name, probably through a small helper in the test directory that gathers the lookups in one place. I prefer this to a friend declaration or a test-only accessor, because it keeps test knowledge out of the production header. I will add a comment in the header saying that tests rely on these names, so no one renames them casually. The same naming pass makes sense for other windows tests poke at, such as the help window's toolbar actions, the calendar's controls and the intro form's WaitingTimer. Those names have to match exactly what the tests ask for.

OpenHelpContents and its declaration go away. HelpFilePath() stays, because the help file is still located next to the executable. Whoever handles F1 in the converter's Help menu probably opens it now, and I still need to confirm that no other caller uses the removed function. The test case becomes homePageOpening. It installs a ShellOpen hook, calls OpenHomePage, and expects exactly the home page URL, nothing else. A comment will point to the main form's test for the F1 path. The close test should behave as before: Escape and close() do not dismiss the box, the first tab is selected again, and only the Close button ends the modal loop.